The metadata key constants borrow Apple's CoreGraphics names, such as kCGImagePropertyExifDictionary and kCGImagePropertyGPSLatitude. This code reads and writes through Exiv2, not Apple's ImageIO, so the names suggest a platform tie that does not exist. They are long, they clutter the overlay and reading code, and they could collide with real ImageIO declarations if those headers are ever pulled in. The constants should get short, project-owned names grouped together. The key strings they hold ("{Exif}", "DPIWidth" and so on) must stay exactly the same, so callers' property maps and overlays behave as before.

Right now the overlay writer compares each incoming name against the kCGImageProperty* constants. applyOverlay dispatches on the four group names ({Exif}, {TIFF}, {GPS}, {IPTC}) and on the top-level names Orientation, PixelWidth/PixelHeight and DPIWidth/DPIHeight. applyGps picks out latitude, longitude, altitude, altitude ref, timestamp and version the same way. The names are a leftover convention. They read as Apple API symbols even though everything underneath goes to Exiv2 keys like "Exif.Photo." or "Exif.Image.Orientation". They also make the conditions long enough to wrap awkwardly.

I'm putting the constants in a nested namespace inside imageio, so call sites read keys::ExifGroup, keys::GpsLatitude, keys::DpiWidth and so on. A namespace keeps the short names from polluting imageio and shows at each use that they are property-map keys. I considered keeping the old names as aliases, but that would leave the misleading spelling in circulation, and half the code would drift back to it. A clean rename is better, and the compiler will point out every reference I miss.

The string values are the contract and must not move. Callers build overlays keyed by "{Exif}", "DPIWidth", "PixelWidth" and the GPS field names, and readProperties produces maps with those same keys. Only the C++ identifiers change. Some spellings differ between identifier and value: DpiWidth still holds "DPIWidth", and TiffOrientation and the top-level Orientation both hold "Orientation". I need to keep those values exactly as they are. The literal strings in applyGps ("DestLatitude", "DestLongitude", "Latitude") and the "ResolutionUnit" lookup never had constants, so they stay as literals. The logic should come through untouched. That includes erasing the Photo, Iop and maker-note groups when {Exif} is null, skipping a PixelWidth that equals the container's real width, converting DPI by 2.54 when ResolutionUnit is 3, and writing AltitudeRef 1 for a negative altitude unless the caller gave one.

Other code uses these constants too. The header that defines them changes, and so do PhotoInfo::read and planOverlay. groupChanges and group() take the group name as a plain char pointer, so passing keys::ExifGroup is a drop-in. Anything else in the project that spells kCGImageProperty*, such as the IPTC keywords or GPS date stamp constants, also needs renaming. The build failing is the check that I found them all. One continuation line in the PixelWidth branch was aligned under the old longer name and will need its whitespace tidied after the rename.

Edge cases are about identity, not behaviour. If a renamed constant picked up a typo in its value, an overlay entry would silently fall through every branch and do nothing. The same would happen if a TIFF and a top-level constant got crossed. So I'll compare each new value against the old one while editing.

Tests should pin the key strings themselves, for example that the Exif group key is "{Exif}" and the DPI width key is "DPIWidth", so a future rename can't change the public format. Round-trip overlay tests should still pass unchanged. A null {GPS} should erase the GPSInfo group, and a negative latitude should write ref "S". A negative altitude with no ref should write AltitudeRef 1. A changed DPIWidth under ResolutionUnit 3 should land in XResolution divided by 2.54. Reading a known photo through PhotoInfo::read should give the same fields as before.